When the closure engine merges lookahead sets, in derivedLookahead for a vanishing rest and in closureLR1 when items fold into one, it first copies every symbol from every source set into a scratch buffer, repeats included, and only then removes the duplicates. For large grammars with long lookahead lists, that buffer can grow to the sum of all the source sizes before it shrinks. I want these merges to drop repeats as they go, so the scratch space stays at the size of the result. The output must not change: the same symbols in the same first-occurrence order, interned to the same pool ids.

Today keepFirstOccurrences bumps symbolGeneration_, wrapping to 1 after it clears symbolMarks_ on overflow, and then compacts a vector in place. It keeps a symbol only the first time its mark differs from the current generation. derivedLookahead fills joined_ with rest.first and then the parent's pool symbols, and closureLR1 walks the next-linked chain of items, appending each item's lookahead symbols. Both call keepFirstOccurrences at the end. The deduplication is right, but the concatenation step is wasted work, because it copies repeated symbols only to discard them a moment later.

The generation-mark scheme already does what is needed, so I will split it up. One piece starts a fresh generation, one marks a single symbol and reports whether it was new, and one appends from a source only the symbols it has not marked yet. keepFirstOccurrences is then rebuilt from the first two pieces, so its behaviour stays the same. Both merge sites clear the buffer, start one generation, and append each source in turn. Because the marks persist across appends within a generation, a symbol seen in an earlier source is skipped in later ones, and first-occurrence order across the whole concatenation is kept exactly. I considered a std::set or sorting, but both would change the order and therefore the interned ids.

One edge case matters: a generation must be started exactly once per merged result, before the first append. Starting one per source would let repeats across sources through. The overflow wrap still resets the marks before use. Interning joined_ works as before, and the header needs declarations for the three helpers.

Tests should check that derivedLookahead with overlapping rest.first and parent sets yields the union in first-seen order with no duplicates. They should also check that closureLR1 merging three or more items with overlapping lookaheads gives the same pool id as the old path. Finally, they should cover an empty source and a source that repeats a symbol within itself.